CQuanView has two accessors for the same standards table. StandardPage() only forwards to StandardTable(), and callers use both. This makes it unclear which one to use and adds a needless alias to the class interface. I want one accessor, used everywhere, with no change in behaviour for the quantitation view or its tests.

CQuanView declares StandardPage() as a one-line inline that returns StandardTable(). StandardTable() presumably comes from CFixedView or is declared elsewhere on the class, since the alias relies on it. Several places call the alias. The view's own CreatePages, in the methodChanged handler that refits the standards, calls it, and so does chartScene. So do the showCalibration helper and the two tests in this file, one in CalibrationOnTheInstrumentTest and one in FixedWindowTest. The alias adds nothing, so I am dropping it rather than dropping StandardTable(), which other views likely rely on. Keeping StandardPage() as the single name would also fit beside SamplePage() and MethodPage(), but a name that matches what the method really returns is the clearer choice.

Once the declaration is gone, every remaining caller has to switch or the build fails. That makes the compiler the real check, and I still need to search the project for callers that don't appear here. Both functions return CFixedSample*, so null handling and the dereference in the tests stay the same. The tests need no new assertions. They only call the new name and must still pass: five standard rows with the same header texts, and Modify and Delete disabled on the standards table while the sample page's Modify button stays enabled.